A run's journal behaviour is decided by whether a journal pointer is null plus a separate "no journal" flag. A caller that means to require a journal but hands over none silently falls back to the window's own best-effort journal. Each caller should state plainly which of the three behaviours it wants.

Today StartJournal treats a null options.journal as "open the user's journal myself and carry on without it if that fails". A non-null one makes the journal required. The separate noJournal flag skips journalling entirely. The command line only avoids the fallback by setting noJournal whenever its pointer is null. The null pointer carries two meanings, and the two fields can contradict each other. I'd rather replace both with one explicit three-way choice: own-if-able, given, or none. The default stays own-if-able, so window callers need no change. OptionsFor picks given or none from its pointer, and the existing tests that pass a journal must now say they are giving one.

In StartJournal, required follows from the given choice, not from the pointer. Only own-if-able opens the default journal. A dry run still keeps nothing. One new case arises: given with a null journal. required becomes true, no recorder is made, and the function returns true. The later code that checks rj.required probably then leaves every file unreplaced, but that still needs a look. A test should pin this case down, along with none keeping nothing.